The right-click menu on an icon in the main grid does not offer editing the icon in the user's configured external editor. People who set up an editor have to go through the toolbar or a shortcut. The icon popup should list that command near the top, and when an editor is configured it should be the menu's default entry.

Right now the icon popup from PreparePopup shows atIcon_Transparent, atIcon_Delete, atIcon_Undelete, atIcon_Rename, the four save commands and atIcon_AddFav, and nothing more. The window already has an atIcon_UserShell action with its caption, status tip, Shift+E shortcut and enabled state tied to the configured editor, so the fix is to put that existing action in the menu, not to build a new one. I place it right after Transparent and before Delete, so this popup test's expected list of shown entries needs atIcon_UserShell at that position.

The editor tests should also check which entry is the default. Right-clicking empty grid space should give a menu with no defaultAction. Right-clicking on the picture of a selected icon, once an editor is configured, should make atIcon_UserShell the default. To hit a point on the picture, those tests need a helper that steps away from the cell origin until ItemAtPos stops reporting ipCell. They also need a grid refresh after items are added.